The capture list always jumps back to the newest row whenever packets arrive, so anyone who scrolls up to read earlier rows is pulled away at once. It should follow new rows only while the person sits at the end. Moving away with Home, Up, Page Up, the wheel, the scroll bar or a click on a row should hold the view still. Reaching the end again with End, Down, Page Down or scrolling to the bottom should resume following, and following should also be switchable on demand. Separately, the list needs a row filter that hides rows from view only. Item operations keep addressing every row by its own index, and the selection survives when its row stays shown.

Today the model's ensure-visible handler scrolls to whatever row it is asked for, with no regard for what the person is doing. Ensure-visible requests come for new rows, so every burst of packets drags the view to the bottom. The selection handler also stores the view's row number straight into the store. That only works while the view shows every stored row one to one. A filter breaks it, because view row 2 may be stored row 4.

I want a single follow state that lives on the ListTableView and is changed only by the person's own actions. The ensure-visible handler then returns early while not following. Reading the scroll position at insertion time would be simpler, but it cannot tell a program scroll from a human one. It also gets a click at the bottom wrong: a row clicked while the view is at the end should stay where it is, not be shoved up. So I hook QAbstractSlider::actionTriggered on the vertical bar. It fires for arrows, page steps, drags and wheel scrolling, but not for setValue. That keeps my own SetFollowing scroll from flipping the state. Keys are set after the base keyPressEvent runs. End follows, Home, Up and PageUp stop following, and Down and PageDown follow only if IsAtEnd afterwards. A mouse press on a valid index stops following.

There is one wrinkle with keys. When the view gets focus it makes the first row current but not selected, so the first Home or Down may move nothing. In that case I select the current row and scroll to it, as a list control would. Otherwise the page-key arithmetic in the tests has nothing to stand on.

For the filter, CListCtrl::SetRowFilter publishes pending rows first, so rows that have arrived are filtered with the rest. It remembers the stored selected row and installs the filter on the model. It then maps the selection back with ModelRow: if the row is shown it stays current and selected, and if not the stored selection becomes -1. If following, the view jumps to the end again; otherwise it centres the selected row. The selection handler translates view rows with StoreRow. GetItemCount stays the store's count, and GetShownCount reports the model's rowCount. The model side, meaning StoreRow, ModelRow, SetRowFilter and how Publish filters new arrivals, still needs a careful look, including DeleteAllItems clearing the mapping.

The tests need a following fixture with 200 rows, plus helpers to send keys and wheel events and to add more rows. Holding means TopRow does not change while 40 more rows arrive and the newest row is out of view. Following means the newest row is visible after they arrive. Each leaving key must hold after End, and Ctrl+End must follow again. Down and PageDown must hold until they actually reach the last row. Wheel and scroll-bar page-up must hold, and SliderToMaximum must follow. A click near the bottom must keep the clicked row at the same pixel position. SetFollow(TRUE) must scroll immediately.

Page Up and Page Down move the selection by exactly one viewport of rows, and End selects the last one. For the filter, hidden rows must remain addressable by GetItemText and GetItemData, new arrivals must be filtered, and edits to hidden rows must show once the filter is cleared. Selection must be kept or dropped as described. A filtered list must follow its newest shown row even when the newest stored row is hidden, and clearing the list must reset the shown count.